The same seven-line setup of a 32-bit uncompressed BITMAPINFO header is copied by hand across many files: picture loaders, the GIF composer, the slide viewer, the gradient form, rasterizing, the GDI bitmap, and tests. The copies have already drifted, and one test omits the compression field. I want a single shared way to describe a 32-bit RGB DIB of a given width and signed height, so every caller builds the header the same way.

In this file the header is built in two places. The drawing path fills a zeroed BITMAPINFO with biSize, width, a negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB, then hands it to StretchDIBits. RasterOf builds the same header from header.bmWidth and -header.bmHeight before calling GetDIBits. Other files repeat this with small differences: some use sizeof(BITMAPINFOHEADER), some sizeof info.bmiHeader, and one test never sets biCompression and relies on zero-initialisation, since BI_RGB is zero. I'll add a small DibInfo.h helper, ToolkitDibInfo(width, height), that returns the filled BITMAPINFO. The height sign stays with the caller, which keeps top-down versus bottom-up explicit at each call site. The GIF composer passes a positive height, and so does the gradient strip with a height of 1.

I'm keeping the helper to that one signature and not adding a top-down flag or separate named builders. A signed height already matches how GDI reads the field, and each caller only has to keep the sign it uses now. In RasterOf the info must stay non-const, because GetDIBits takes a non-const BITMAPINFO pointer and may write to it. The draw path and the other callers can be const. Every file that uses the helper needs the new include. Existing pixel tests, such as the GIF target and the JPEG canvas, should still pass unchanged. A small test could check that the helper fills biSize, planes, bit count, compression and a signed height correctly.